The drawing editor can already put its view into a table's selected cells as a picture. Two related things are missing. First, there is no way to place the view over the selection as a single floating picture instead of inside the cells. Second, on a machine with no printer installed, Print has nothing useful to do. It should let the user save the view as a PDF page instead of failing or showing a print dialog that cannot be used. Both behaviours need tests so they keep working on headless build machines.

The existing export test in the VecadWindow fixture covers several cases. It puts the view into the selection, checks that the line colour is kept when colour output is on, and checks that a read-only workbook is refused with "不能修改只读表格!" and left unchanged. I want to extend it with the floating variant just before the read-only part. I select 3,3 to 5,4, answer Yes to the confirmation, and run VecadCommandTable::ExportFloating. Then I check three things. The first floating picture is named "Folat-3-3-0-0"; the odd spelling of that name is unclear, but it is what the table produces. Attribute 5 of that picture is 0. GetImageCount() still reports 1. That last point probably means the floating picture reuses the image the earlier export stored rather than adding a second one. The read-only check then compares SaveToBuffer() against `before`, and I still need to confirm where that snapshot is taken now that the floating insert changes the table first.

For printing, the simplest fallback is to write the view to a PDF file the user picks. Making the file choice replaceable (pdfFileChooser) keeps the test free of dialogs. The test adds two lines, runs command 102 (probably a zoom-to-fit) so the page has content, and points the chooser at a file in the temporary root.

There is one edge case. If the machine has a printer, the real print dialog would appear, so the test skips in that case rather than hang. Without a printer, I assert that PrintCmd succeeds, that the file starts with "%PDF", and that it contains a page object. Both spacing forms of "/Type /Page" are accepted because the PDF writer may emit either. The print test sits in its own anonymous namespace block, which needs the QPrinterInfo include.